A job's recorded mode is taken today from whatever the current PDF tool happens to be, through a hook the work controller calls. A text-conversion or OCR job therefore gets a PDF tool code as its mode, and tests have to install a hook just to get a sensible value. The mode should come from whoever starts the job: a PDF job's tool, and empty for any other kind.

Right now startWork fills WorkState::mode by calling workHooks().pdfTool when that hook is set, and leaves it empty otherwise. The controller only looks at global UI state, not at what kind of job is being registered. So "Transliteratsiya" gets stamped with the selected PDF tool too. Every fixture that cares about the mode (JobFrame, PDFJobs, PDFJobsWin, GeneralTabDuringAJob, PDFPageClicks) sets the hook in SetUp and clears it in TearDown. The starter already knows what it is starting. So I'll have startWork take the mode as a parameter, defaulting to empty so non-PDF callers stay simple, and drop pdfTool from WorkHooks. The comment on mode becomes "the starter's mode". I'd rather not keep the hook and just filter by title, because that would keep the controller reaching upward into PDF state.

startJob becomes the one place that decides. For JobKind::PDF it passes codeOf(pdfTool), and otherwise it passes an empty string, so endJob can still restore the tool the job began with. wireCore and every fixture lose their pdfTool hook setup. Direct startWork calls in tests pass the mode explicitly. OneJobAtATime should pin down two things: the registered job keeps "merge", and a refused second start with "compress" changes nothing. The MainWindow tests should check that switching pdfTool mid-job still restores Merge at the end.